When a compiled document is replayed over a frame's columns, a categorical or ordinal input can carry values that training never saw, and nothing says so: they flow into the model as if they were ordinary categories. Users want each such input reported with how many of its values were unseen, the row of the first one, and that value as text. They also want the option to treat those values as missing. Separately, replay must handle a field that the document says was made from part of a timestamp column (its day or its time of day) when that column is supplied.

Today `InputReader` handles three kinds of column. A text column is decoded once per distinct text through a `RowDecoder` bound to the field, and the result is cached in `texts_`, with an `unreadable_` flag for texts that turned missing. Integer and real columns become numbers directly, and a non-whole real for an integer field is noted as unreadable. None of these paths compares a value with the field's listed categories, so an unseen category passes unnoticed. The reader also has no idea that an input may be fed from a timestamp column. It binds the decoder for the whole cell and uses reals exactly as given.

For the categories, I'll add a small helper built from the field's `FieldInfo`. It only checks when the optype is categorical or ordinal and the field lists values. String and undefined fields keep the listed texts in a set. Other types convert each listed text with `ConvertText`, keep the doubles that are not missing, and sort them for binary search. Missing values always count as known, so a text that was unreadable and became missing is not reported a second time as unseen. A subtle case is precision. The document writes numbers to 15 digits, so a category that needs more digits is listed in rounded form. I therefore look up both the exact value and `AsWritten(x)` instead of only the exact double.

For text columns I check each distinct text once, when the reader is built, and store an `unseen_` flag next to `unreadable_`. With `unseenAsMissing`, I overwrite the cached value with missing, so every row using that code gets it for free. The count grows per row in `Read`, not per distinct text, because the report should say how many values were unseen. Integer and real columns check after `SetNumber`, through `CheckKnown`. There is no source text to report for those, so `NumberText` writes the shortest form that reads back (`to_chars`), or `to_string` for integers. Only the first unseen value's row and text are kept. `Unseen` returns false when there were none, and `Run` appends one `UnseenValues` per affected input, after the existing warnings. `Invert` reads predictions through the same reader, so it passes false: unseen-as-missing must never touch the inverse.

For timestamp parts, `ReplayInput` now carries a `part`. Text columns hand it to `RowDecoder::Bind`, so the cell reader extracts the day or the time of day. Real columns that hold timestamps go through `SplitTimestamp` when the part is not whole, and take the day or the seconds. NaN skips the split and stays missing. Integer columns are left alone. The wider work happens elsewhere: the `Run` declaration gains `unseenAsMissing` and the `unseen` output, the bindings have to pass both and map `parts()` onto inputs, and `RowDecoder::Bind` and `BindByName` accept the part.

Tests should check these cases. An unseen text category is reported with the right count across repeated rows, the right first row counted from 0, and the original text, and it becomes missing only when asked. A numeric category needing more than 15 digits is still recognised. Missing and unreadable cells are never counted as unseen. Continuous fields, and categorical fields with no listed values, are never checked. Integer and real columns report the value in the `NumberText` form. A real timestamp column fed to a date part and to a time part gives the day and the seconds, and NaN stays missing. Inversion output does not change.